When a land-purchase drag in the land view is let go, the purchase highlight can end up on the block where the drag began rather than on the block now under the pointer. It should sit under the pointer so the player sees where they are pointing.

A press in the land view with fixedView set starts a purchase drag, and releasing it ends the drag. The highlight looks like it keeps or goes back to a saved place. That matches how the plot handles an object in hand: SuspendHighlight saves showHighlight_, and the highlight stays on the last cell hovered with nothing in hand. The release path probably needs to behave like the road-drop paths (land view, Esc, right click), which show the highlight under the pointer again. The plan is a plot method that sets showHighlight_, picks the cell under the pointer with PickCell, and moves the 1×1 placement preview there. The drag's end and the road drops can then share it, instead of restoring a saved rect.

For the test I press at the default position and record the highlight's x. Then I hold and release at 780,20 and assert that the drag is no longer active. I use PickCellAt(780, 20) to find the expected cell and guard that its x differs from the start, so the check can actually fail. Finally I expect the highlight rect's x and y to equal that picked cell.